Unsaved rows on the Data page are too easy to lose and too hard to see. Switching to another table, logging off or logging on again can throw away changes the server refused, with no warning. A refused row looks like any other row, and any later post resends it. There is also no way to give up a change and go back to the server's values. I want rows the server has not saved to be marked in the grid, with the server's message shown. Every switch, log off, new logon and close should ask before dropping them. A menu item, "Revert row to the server's values", should restore the current row. After log off the grid should stay readable but refuse edits.

Today `tvwTablesChange` commits a cell still being typed and calls `checkBrowseMode`, then closes the table. A refused post raises an error that stops the switch, but a row that was refused earlier simply goes away when the table closes. `DoLogout` closes `sqryData` and `sqrySQL` with no check at all. `acLoginExecute` runs the login dialog and reloads the tables without any check first. The grid's vertical header is hidden, so a user has nowhere to see which rows hold changes the server has not saved. The dataset side now reports `rowStatus`, `rowMessage`, `canModify` and `revertRow`, and it no longer resends refused rows with another row's post. The main form has to build on that.

I will put the settling step in one helper, `settleDataChanges`. It commits the pending cell edit and then hands the dataset to `widgets::settleUnsavedChanges`, which asks the user and returns false when they choose to stay. The table switch, log off and login all call it first. Copying the check into each caller would let the three drift apart. Relying on `checkBrowseMode` alone is not enough, because it deals only with the row being edited, not with rows that were refused earlier.

The tree is the awkward case. By the time `currentItemChanged` fires, the new node is already selected. If the user stays, or the post throws, the selection has to go back to the table still on screen. `reselectNode` finds the node whose `nodeTable` matches the remembered `CurrentTable` and selects it under a `QSignalBlocker`, so the handler does not run again. The exception path reselects and then rethrows, so the error still reaches the user. A tree emptied by log off returns null from `nodeTable`, so nothing is settled in that case.

For login I settle first, then compare `host`, `user` and `database` on the connection's params before and after the dialog. `sqryData` is closed when the logon is accepted, or when those params changed even though it was not. A cancelled dialog may still have left the connection pointing elsewhere, and the old rows must not be written there. Closing the source leaves the cached rows visible. `canModify` on the dataset is probably what turns them read-only, which is worth confirming.

The rest is wiring and display. Creating `acRevertRow` through `ActionManager1` gives it a name, its menu text and a window shortcut scope. Its handler discards any in-progress cell edit before calling `revertRow`, so typed text does not come back after the revert. `acDelUpdate` now gates delete, post and revert on `canModify`. Post stays enabled for a refused row, so the user can send it again. Revert is enabled only for a Refused or Pending row. The vertical header becomes visible with a minimum width of 18, to hold the indicator plus "!" or "?". The model supplies those marks, the tooltips and the refused background. The header file needs the new members, and the menus need the action in Edit and in `pmData`.

The tests should pin several things down:
- A refused row keeps "!" and the server's text as its tooltip on both the header and the cells.
- Another row's post leaves the refused row unsent on the server.
- Reverting restores the server's value and brings `changeCount` to zero.
- Switching table, logging off and closing all ask, and choosing to stay keeps the table and its node selected.
- After log off the grid refuses edits and delete and post are disabled.